The health endpoint's head office section gives only the size of the outbox. Operators cannot tell which days are still waiting for head office to confirm them, how long each has waited, or why head office last refused a report. Health should show all three so that stuck deliveries are visible.

Today Api::health builds the office object from HeadOffice::Status with broker, store, connected, problem and an outbox count. Delivery now depends on head office's receipt instead of the broker's publish acknowledgement. The store records a since timestamp when a day is queued and deletes the entry once a receipt covers its version. So the status can carry the entries still waiting, each with device, business day, version and since, plus the text of the last refusal. I add waiting_for_receipt as an array of those entries and last_refused next to them. I keep the outbox count so existing readers still work.

Outbox rows queued before the new column existed read since back as an empty string through coalesce. I emit null for those, and null for last_refused when nothing has been refused, rather than an empty string. HeadOffice::Status has to gain the waiting and refused fields. A test should check the array shape and the null handling in both cases.